The frame decoder accepts some runs of frames whose total length goes past what the replay format allows. The limit is count × (2^31 − 2) microseconds, but for multi-frame runs a total slightly over it still decodes. Such runs should be rejected as lasting too long, exactly at that bound.

In FrameDecoder::Run, the "a run whose frames last too long" check divides microseconds by RunCount with integer division, then compares the result with MaxMicroseconds − 1. Flooring lets any total up to RunCount − 1 microseconds past RunCount × (MaxMicroseconds − 1) through. For a run of one frame the result is the same, but longer runs can carry more time than the format permits. Later code spreads RunMicroseconds over the frames, so an accepted run can probably give a frame more than the per-frame limit.

I could keep the division and also test the remainder. Comparing microseconds with RunCount × (MaxMicroseconds − 1) is simpler and matches the format's wording. Overflow is not a concern: the earlier branch of the same else-if chain already fails a RunCount of zero or one above the uint32 maximum, so the product stays well inside uint64. A test should decode a run of several frames at exactly the bound and confirm it is accepted, then add one microsecond and confirm it fails.